The drive stage can only be run one stereo frame at a time from outside. Every caller has to pick between cached block values and per-sample values, work out the 60 Hz lift's blend for itself, hold the lift filter's states in a pass object, and remember to write them back with the right mono or stereo handling. That logic is repeated in each caller and is easy to get subtly wrong. The stage should process a whole block in place from the drive amount over the block, ramp or steady. It should handle mono and stereo and leave the signal untouched when the drive is effectively off.

Today `DriveStage` gives callers three pieces. `updateBlock` caches a block's `DriveValues`, skipping recomputation when its `BlockInputs` (amount, two drifts, blend scale, starting as NaN so the first call always computes) match the last call. `valuesFor` is a static per-sample path that calls `decibelsToGain` fresh every time. `StereoPass` copies the `lift` biquad into registers, shapes and lifts one `Stereo` frame, and writes the states back in `finish`. The lift blend is not part of `DriveValues` at all: the caller computes clamp(s3 × drive, 0, 1) and passes it in, and the existing test even checks that formula by hand, outside the stage.

The underlying need is that the per-frame loop, the choice between ramping and steady values, and the state hand-back all sit with the caller. The filters beside this stage are getting block-in-place `process` calls that take a null right pointer for mono. The shared `StereoBiquad` is gaining one that runs the left channel in both lanes and keeps only the left state. I want the drive stage to fit that same shape: `process(left, right, numSamples, amount, settings)`, where the amount is a `BlockRamp` and the per-block constants (drifts and the two blend scales) travel together in one small `DriveSettings` struct. Then the stage owns the loop and the lift states never leave it.

One option the code suggests is keeping `StereoPass` and its `Lanes` and adding a block loop on top. That would keep two ways to drive the stage and leave the `finish` bookkeeping exposed. Instead I drop the pass class and the `BlockInputs` cache. A private `process` over [begin, end) at one `DriveValues` does the shaping and the lift, and the public one splits the ramp into stretches and calls it for each. `valuesFor` becomes a member so the make-up conversion can go through `makeUpCache`, which keeps the decibel-to-gain result while the amount holds. The two inverse divisions then happen once per run rather than being skipped for an unchanged block. That should be cheap, but I should check the ramping case, where every sample may be its own run. `liftBlend` moves into `DriveValues`, computed in `driveValuesFor` as clamp(s3 × amount, 0, 1) next to the curve's clamp(s1 × amount², 0, 1).

Edge cases: a mono block has a null right pointer, and the lift must keep only its left state, as the biquad's own block call does. Samples whose amount is at or below the activity floor must pass through unchanged. I need to decide how the lift states behave across such skipped stretches, and check where that floor constant lives. The drift test calls `valuesFor` without `prepare`, and that has to keep working because it touches only the cache and no filter. With the new block calls I no longer need the juce and `<limits>` includes here.

Every caller of `updateBlock`, `getBlockValues`, the static `valuesFor` and `StereoPass` needs a look and has to move to the block call. That probably means the processing path that runs the transformer's pre-stage just before this stage, and it should stop computing the lift blend itself.

Tests should pin down the values table per type and drive, now including `liftBlend` read from the values. They should check that drift scales each channel's gain while gain × inverse stays 1. They should also check the curve through `process` with a steady ramp at full drive and the lift scale at zero: a quiet sample gets only the make-up, and full scale is pressed to about 0.108 of its drive before make-up. A mono block and a block at zero drive are worth covering too.